A backup or restore started from the database menu holds the whole window until it ends. With a full-size database this freezes the station for as long as the file copy takes. The window should keep running while the copy goes on. Its progress dialog should stay up, and any question or outcome box should still come from the window. A second backup, a restore or a close requested meanwhile must not run over the one in progress. Refused commands get the usual "Se esta realizando una copia" message, and a close waits until the copy ends.

Today the backup and restore procedures run on the window's own thread. To keep the screen alive they call back into the event loop through the Bombeo held by Entorno. The tests lean on that: `bombeo.dentro` fires once while the copy is running, and that is where `DatabaseCommandsRefuseWhileACopyRuns` tries a restore and checks `copias().Ocupado()`. Pumping only helps at the points where the procedure chooses to pump. A long file copy between those points still holds the window. Re-entrancy through the pump is also fragile, because anything the pump delivers runs nested inside the copy.

I want the procedure on its own thread, run through the window's `progresoCopias()`. It takes the procedure, a flag, and a callback that receives the procedure's boolean once it is over. It runs one procedure at a time: a second start while one is in progress is refused and returns false. While it runs, `enCurso()` is true and the dialog shows. The database is closed before a restore begins, and `RestaurandoDB` holds true until the copy is done. With the work off the window's thread, the Bombeo no longer earns its place, so Entorno loses it. The benchmark stations that built a `BombeoNulo` or `BombeoQt` need to stop passing one, and I still need to look for other users.

The procedure asks questions through `entorno().msgBox`. Those calls now come from the worker thread, so the progress object has to hand them to the window's thread, block until that thread answers, and pass the answer back. The awkward case is teardown. If the progress object is destroyed while a box request is still queued and the window's thread never got to it, the worker must not wait forever. In that case it should get `Respuesta::Aceptar` as a neutral answer, the box should never be shown, and the finish callback should not run on an object that is gone.

Closing the window during a copy must not tear things down under it. The close is held back, and the window stays visible. Once the copy ends, the held close is carried out. Commands that arrive meanwhile still get "Se esta realizando una copia…". The backup's outcome box, "La Copia de Seguridad de la base de datos se ha realizado con exito.", is raised before the copy counts as ended. So a backup or restore clicked while that box is up is refused as well.

Most existing tests just need to wait for the end. I add a helper that calls `QTest::qWaitFor` on `!enCurso()` with a 60000 ms limit, and the backup and restore tests wait on it before checking files. `BackupNowFromTheMenu` also checks that the copy is still in course right after the trigger, that the outcome text is exact, and that the dialog is hidden at the end. The restore test `RestoreNowReopensTheRestoredDatabase` checks that the dialog is visible and `RestaurandoDB` is set immediately after the click.

The refusal test moves its hook from the pump to `msgBox.alMostrar` on the outcome box. There it tries a restore and another backup, and once straight after the first click it tries another backup. It then expects exactly four boxes in a fixed order and exactly one file in the security folder. A new close test shows the window, triggers a backup, closes, and expects the window still visible, with the backup file present after the wait. Two standalone tests cover the progress object directly. One has a worker box pending while the object goes away: nothing hangs, no box is shown, the answer is Aceptar, and the finish callback is not called. The other shows a box asked from the worker: it must be shown on the application's main thread, and its Si answer must reach the procedure.